Searching a large text file (tens of megabytes) means copying it piece by piece into a buffer with bounded reads before it can be scanned, and for big files that copying is wasted work. The file should be searchable directly from the page cache, with no copy. If another program truncates the file mid-search, that must still be a reported error, not a crash.

Today LineWindows::next reads each window with read_at into a heap buffer that it grows through reserve. A window is at most kWindow, 1 MiB, and it doubles when one line runs past the window. The window is then cut after its last line feed, and the remainder is read again. Every byte is copied from the page cache into user memory before it is searched. I want a read-only, page-aligned mapping of the range instead. This header gets a small owning view type that maps [offset, offset + size), exposes data() and size(), unmaps in reset() and in the destructor, and cannot be copied. The header comment listing the system calls also has to name mmap and munmap.

The risk of mmap is SIGBUS when the file shrinks under the mapping. So map first calls fstat and fails with ESTALE if the file no longer reaches offset + size, which keeps truncation an errno-style failure like read_at's EIO. Truncation after that check can still fault, probably; that needs a look. The offset must be rounded down to a page, so the view keeps both the mapping base and length and the data pointer. LineWindows resets the view before mapping the next window, so only one window is ever resident. Since mapping has its own fixed cost, the window can grow to 4 MiB. Tests should pin down windows at unaligned offsets, a line longer than a window, a missing final line feed, and ESTALE on a file truncated before a map.